Reading the exit data field makes a private copy by clearing the whole buffer and then moving one byte at a time. This runs on every call, so it should cost less, while the log path and trace switch come out exactly as they do now.

Today read_exit_data zero-fills copy, which is exit_data_copy_size bytes. It then copies field byte by byte until it meets a zero or reaches TARVELO_EXIT_DATA_LENGTH. The result is the field's text, always terminated, which next_token then splits. Most of that cost is wasted. The whole buffer is cleared even though only one terminator matters, and the copy is done a byte at a time. I will find the zero with std::memchr, limited to the field length, do one std::memcpy of that many bytes, and write a single '\0' after them. This matches what I am doing for the trace text elsewhere. The file probably needs <cstring>.

The case that matters is a field with no zero byte. The length then equals TARVELO_EXIT_DATA_LENGTH, and the terminator lands at that index. So I must confirm that exit_data_copy_size is at least one more than the field length. The old code relied on this too. The bytes after the terminator are no longer zeroed, so I still need to check that next_token never reads past '\0'. Tests should cover an empty field, a zero partway through, a field filled to the limit with no zero, and a second token starting with "TRACEON" turning trace on.